If a batch run gets a gateway address that no host can have, such as a few thousand characters or two addresses separated by a blank, the address is still saved to the settings file. That entry can leave the file unreadable at the next start, and later runs fail even though they give no address. Such an address should be refused with a clear error and never stored. A run after the refusal should still read the stored address without complaint.

Today `Exchange` copies the parsed `ipAddress` straight into `m_sIpAddress`. `SetIpAddress` hands any text to `WriteTextSetting`, which always calls `reg().writeStringEntry`. Nothing limits what reaches the registry file. A value with a blank is not a valid host, and one longer than a registry line can hold corrupts the file for every later run. The address is harmful twice: it cannot work as a host, and it can break the file when stored.

I handle those two concerns separately. In `Exchange`, I check the address with `OrvSockets::IsPossibleHostAddress`. If it fails, I report an error from a new `InvalidAddressText` helper: "The gateway address must be a host name or address of at most 255 characters, without blanks or control characters." I keep the assignment after the check, so the member still holds the text and the job fails at its connect. `WriteTextSetting` gets a `storable` flag, and it also tests `FitsRegistryLine` on the key and value. This is one guard for every text setting, not a special case for the address. `SetIpAddress` passes the host check as `storable`, treating a null address as empty. The in-memory member is still set either way, so the current run sees what was asked for, but the file keeps the old value. The recent-file list has the same line-length hazard, so the main frame should skip `appendFile` when a name does not fit under its longest key, `FILE10`. The programmer window probably also needs to validate its input before read, write, verify and clear.

A batch test should start from a stored good address. It then runs once with a 3000-character address and once with "10.0.0.1 10.0.0.2", and expects for each a non-zero status, the exact error line, and the settings file still holding the old ipaddress entry. A following run without `-ipaddress` should succeed with an empty error stream.